When "Open file..." is given .hqc or .hqccm files, they are listed but never read. Their entries stay empty, no stems are loaded, and the calibration grids are not filled. Only .ktr files are read today. The extension match should ignore case, as it already does for .ktr, so that a name like "upper.HQCcm" is read as well. The HQC-specific warnings about missing standardised butt-end extrapolation and the old Zacco bark function should appear once per open run, after the last file, not once per file. They should not appear at all when no HQC file is opened.

Right now TFormMain::ReadHqcListedFile is an empty stub. It sits next to the other placeholder handlers, and its comment says StanForD 2010 files stay unread until the HQC readers exist. The open loop already passes the .hqc/.hqccm names to it, along with two bool flags, sppFlag and zaccoFlag. So the dispatch by extension is in place and only the reading is missing. The test TheUpperCasedExtensionPicksTheReader still expects "plain.hqc" and "long.hqccm" to be left empty, and its comment defers them to "the HQC readers".

The readers now exist as OpenHqcListedFile, which takes a THqcContext. My plan is to delete the stub and put the real branch in a file of its own. A small HqcContext helper will bundle what the readers touch: MainKtrFun, grdKtrFile, the two log memos, sgSDCErrorLog, the diameter and length calibration grids, the two flags, the zero-diameter and zero-centre-position checkboxes, and BatchMode. The flags are passed by reference so they can build up across the whole run. I am not giving each file its own flags, because that would repeat the warnings per file. The warnings should be raised once, after the last file, from the caller's flags. That caller logic probably already exists around the stub's signature, but I need to check that it only shows the messages when an HQC file actually set a flag.

The XML loader needs some hardening before it takes real harvester files. It should read from a file descriptor rather than copying the whole file into a string first, and refuse anything over 256 MiB up front. It should also refuse documents that declare a DTD, because entities would otherwise load silently empty, since we neither load DTDs nor substitute entities. Control bytes in error messages and source lines should become blanks so the dialog shows readable text. The dump tool should also emit sgLengthCalibration and sgDiamCalibration, so the calibration output of the HQC readers can be compared.

For the tests, I will add an HqcFixture helper that points at the hqc import fixtures, next to KtrFixture. The case table gets a content pointer, so each file holds either the two-stem .ktr or v21_four_stems.hqc. That fixture admits two stems of four, which means both kinds read as noStms 2 and one expectation still works. The .hqc cases, including "upper.HQCcm", should be read and report FileExt "HQC". "other.txt" and "noext" stay empty. Each file should be listed in grdKtrFile either way and none should be marked corrupt.

A second test opens one .ktr and the same .hqc twice. It expects exactly the two Swedish messages, the spp one followed by the Zacco one, once each. After Clearfiles1Click and clearing the dialogs, opening only the .ktr must show no message. That pins down that the flags are reset per run and do not carry over from the earlier HQC files.